A write in browse state into a dataset that is not live is now refused with "Dataset is readonly" (or aborted silently). Such datasets never write rows back, so a value written into their row should be kept there as before. Only live datasets that cannot edit or insert should refuse the write.

In SysBeforeBrowseWrite, a browse write tries SysEdit on a row, or SysInsert otherwise. If the state does not become dssEdit or dssInsert and the column is a server column, the write is refused. It throws EIB_DatasetError with E_DatasetReadOnly when CanEdit or CanInsert says no, and EAbort otherwise. The check ignores FRequestLive. A select that is not live never becomes an edit, so every write into a server column of its row now fails. That breaks code that used such a row as a scratch buffer, which the refusal was never aimed at. Its point is to stop a live dataset from showing a value that no post stores.

The narrowest fix is to add !FRequestLive to the early return, next to !serverColumn. I don't want to change CanEdit itself, because other callers use it. The existing test case "a select that is not live" now expects the wrong thing. I will replace it with a live select that has SetPreventEditing on, so the refusal path keeps its coverage. A further test should check that a write into a non-live select keeps the written value and starts no edit.